The lit compute pass binds its main parameter block and its effects block as uniform buffers, even though both decide which code paths the shader takes: the BRDF, the debug view, the environment, and each individual effect. The viewer is moving to a single convention where parameter blocks that steer branches are bound as read-only storage, and the sky pass is being converted the same way. The lit pass should follow that convention, including its always-off effects block, so that both passes treat branch-steering parameters identically. Rendering and parameter updates from the CPU must keep working as they do now.

Today `create_lit_resources` declares bindings 6 and 10 of the lit layout as `WGPUBufferBindingType_Uniform`. It creates `viewer.lit.uniform` (from `pack_lit_params`) and `viewer.lit.effects` with `Uniform | CopyDst`, and `viewer.lit.effects.off` with `Uniform` only. Those two blocks hold the switches the shader branches on. The convention now in place keeps such blocks in read-only storage, and the sky pass switches its params to the same storage binding while leaving its camera as a plain uniform. The lit pass is the remaining one that still treats branch-steering parameters as uniforms.

I'll change both layout entries to `WGPUBufferBindingType_ReadOnlyStorage`. All three buffers get the shared usage constant `gpu::kParamBlockUsage` from the bind-entries header, not a locally spelled mask, so this pass can't drift from the sky pass. I'll also leave a short comment pointing at that constant. `effects_off` is never written, but it is bound at the same binding, so it needs the same storage usage or bind group creation fails validation. Picking up a copy-destination bit, if the constant has one, does no harm. The call sites that write parameters from the CPU should keep working, provided the shared usage still allows copies into the buffer; that needs a look.

The lit WGSL also has to change: bindings 6 and 10 must move from `var<uniform>` to `var<storage, read>`, or pipeline creation rejects the layout. The storage layout rules are looser than the uniform ones, so I should confirm that `LitParams` and `LitEffects` still match the shader structs byte for byte. Any padding that was only there for uniform alignment has to agree on both sides. The pass now uses two more storage buffers per stage, which is worth checking against the device limit. A test should pin down that the lit pipeline and bind groups validate with both the live effects buffer and the off buffer. It should also check that changing the debug view or enabling an effect still changes the output.